When a duplicate scan runs out of memory partway through, for example while listing the second of two chosen folders, the whole scan is lost. Instead, the scan should stop at that point, list the duplicates it had already found, and tell the user why it stopped: "The scan could not go on: there is not enough memory. The duplicates found so far are listed." Afterwards the app must be idle again, with the progress window hidden and all scan commands enabled.

Today ScanDriver::run builds a FolderWalk in a scoped block, walks each top folder, then calls finish with the summary and hides the progress. If something like std::bad_alloc escapes the walk, none of that runs. The partial results never reach the result view, and the busy state and disabled commands may be left behind. The walker treats most per-folder throws as ending that folder alone, but out of memory has to end the whole walk. So the driver is the place that catches it. I'll wrap the walk in runCatching from OperationFailure, which probably returns the failure text such as "there is not enough memory". Then finish and hideSearch run as before, and afterwards a warning box on the main window shows that text with "The duplicates found so far are listed." The FolderWalk still goes out of scope inside the lambda, so the distinct files are freed before the box appears.

To test this without really exhausting memory, I need a way in. An afterListing callback on ScanDriver, passed through to FolderWalk, lets the test throw bad_alloc once folder B is listed. The test should check the following. Only the two files in A were scanned. Both rows are from A. Exactly one Ok box appears, with the exact text. The status reads "Scan Finished". The progress window is hidden, the app is not busy, and every scan command is enabled. The largest-files and copy-search tools need the same treatment and matching tests.